The shell test fixture no longer matches the reworked main window. It still drives menu commands by numeric ids, addresses squares as bare row and column pairs, asks a shared UI state whether the computer is thinking, and flattens a move history structure that is going away. Update it to the window's current interface. Scenario steps also need to check the whole board as the user sees it, written as a FEN piece placement, whichever side is at the bottom. Then tests can assert what is actually painted, not only what the game model holds.

At the moment the fixture starts a one-player game with window->sendCommand(cmd::NewOnePlayerGame). It describes squares as (row, col) integers for squareRect, pieceRect, inkOn and drag. It waits for the computer by polling ui().computerThinking. It also offers linesOf over a MoveHistory with lines and count. The window now exposes QActions per Command, a computer() object with thinking(), a table() that knows userSide(), state() with the colours and piece set, and bitmaps(). The geometry takes a Place rather than two ints. The old headers game/window_messages.h and net/net_dialogs.h give way to shell/net_dialogs.h and shell/resource_ids.h. So the fixture has to follow, or nothing in the shell tests compiles.

For commands I add a small Player::command that triggers window->action(c). This is better than reaching for a send method, because triggering the action goes through the same path a menu click does, greying included. newOnePlayerGame uses it. The rectangle helpers and inkOn take a Place. drag becomes pressAt, moveHeldTo, releaseAt on pointOf(from/to) rather than the row/col press and release helpers. waitForComputer polls computer().thinking() with the same 20000 ms limit. I drop linesOf; any remaining callers probably need a look, since the history now lives in its own pane.

Scenarios name squares like "e4", so I need a mapping from square index to screen Place that respects orientation. With square%8 as file and square/8 as rank, white at the bottom puts it at row 7 - rank, col file. Black at the bottom mirrors both coordinates. That belongs on Player as a static placeOf(square, bottom), so the step code can share it.

The harder part is reading the board back. I could ask the model, but the point is to catch painting bugs, so I read pixels. For each square I copy the piece rectangle from the painted surface, converted to RGB32. I compare it against every candidate in ".PNBRQKpnbrqk": each one is rendered fresh onto a plain fill of that square's colour, using the current piece set and pieceImageResource. Light or dark is chosen by (row + col) % 2, indexing the light/dark pair in that order. Matching by exact pixel equality would be brittle, so I count differing pixels and keep the smallest. The starting bound is one twentieth of the rectangle's area, so a square that matches nothing closely, such as one with a held piece or a highlight over it, comes out as '?' rather than as a wrong guess. Ranks go from 7 down to 0 with '/' between them. Runs of dots are then replaced from eight down to one, so the longest runs become counts first, as FEN writes them.

Edge cases: the '.' candidate maps to a non-piece kind, but it is never drawn, only filled. The orientation comes from userSide(), so a game with black below reads correctly. If the light and dark square colours are customised, they come from state(), so the reference images follow them.

A test should pin down that the opening position reads as the standard FEN placement with either side at the bottom. It should also check that a drag moves exactly one letter, and that a square obscured mid-drag reads as '?'.